Searches whose key field starts with a wildcard, such as "*text" or "?text", cannot use a field's filter column to pick candidates. Today they fall back to testing every record in turn, which is slow on a large directory. I want these searches to go much faster by finding where the key's literal text actually stands in the stored records. Results must stay exactly as they are now: the same records, in file order, with case folding respected (including Е/Ё and е/ё), and a search must still resume correctly from its cursor.

Today FIND_NEXT_MATCH_NAME picks between two ways per segment. If key->filter is non-negative it calls FindFiltered. Otherwise it calls FindScanning, which tests every record from the cursor on. A key whose text begins with a wildcard has no usable filter, so it pays the full per-record test across the whole segment, even when the literal part of its pattern is rare. The fix is a third way: scan the segment's text for a run of the key field's literal bytes, and try only the records where that run appears. To support it, CompiledKey gets a way field and a LiteralScan. The choice of way moves into its own module (MakeByteSet, ChooseSearchWay), and here I route through a small FindIn dispatcher on key->way instead of testing the sign of filter.

The scan tests up to three bytes of the run at once: first, second and third, each at its own position in the run. Every one of them has to match a folded byte set. A set is one test, or at most two, of the form (byte | or_bits) == want. That covers a letter of either case in one test, and the Е/е/Ё/ё group in two. I read the text 64 places at a time. I measure from the lowest compared position, so every read offset is non-negative. Under SSE2 that is four 16-byte blocks combined with movemask. Without it, eight 64-bit words go through ZeroByteBits, which is why byte_masks.h is needed. I build ScanSegment as a template over the number of tests for the first and second byte and whether a third byte is used. FindByScan picks the instance from a table. A hand-written loop with runtime branches would pay for tests that cannot fail. When there is no second byte (first_at equals second_at), the third is dropped as well. In SSE2, if the first byte is rare, I check it alone across all four blocks and return early, because most blocks will not contain it.

Every bit that comes back is only a candidate. TryRunAt confirms the whole run with FoldedEqual, then checks the key field's other literal runs with OtherRunsNear. Only after that does it locate the record with RecordHolding. That function searches block_offsets from the current block onward, first by doubling and then by halving, and finishes with a linear walk over the shapes within the block. The cursor usually moves forward a little at a time, so nearby records cost few steps.

Several edge cases have to hold. A run found before the key field's start is not a match, but the scan can jump straight to that field start. A run that spills past the field's end is rejected, and the scan continues after the record. Each record should be tried only once, however often the run appears in it, so `from` moves past the record and places below it are skipped. When `from` jumps past the current 64-byte block, the loop realigns p. Places at or beyond text_room - length + 1 end the segment. A segment whose text is shorter than the run returns 0 immediately. The 64-byte reads run past the compared place by the distances involved. I still need to check that the store pads text_room far enough for that.

For keys with dense candidates (ask_for_records), I ask ahead for the shapes and block_offsets of the record expected RECORDS_AHEAD_BYTES further on. I estimate which record that is from the segment's average records per byte. On a match I set found->text, found->shape and cursor->next = first + i + 1, the same contract the other ways follow.

Testing should compare the three ways on the same keys and expect identical results. That means forcing filter, scan and walk in the fuzzer, and adding keys with a leading wildcard built from real records, such as "*tail", "*middle*" and "?rest". It should also cover case variants and Ё/Е, runs at the edge of a field or a segment, several runs in one record, and a search resumed from the cursor across segments.